The first-run setup dialog proposes one Quake folder, and that folder is only the first of a few fixed locations that happens to exist. It is not checked for the game's data. If the game sits in a Steam library or in several home folders, the user has to browse for it. The engines already installed on the system are also not entered, so they have to be added by hand afterwards. The dialog should propose the first folder that really holds the game and offer the other such folders to pick from. On OK it should enter the installed engines it finds, leaving any existing entries as they are.

Right now FormCreate fills a plain line edit, QPathEdit, with DefaultQuakeFolder(FFolders). Choice, BrowseBtnClick and accept all reach that edit through FUi->QPathEdit. DefaultQuakeFolder picks the first existing folder among ~/quake, ~/.quakespasm and /usr/share/games/quake, without checking that the folder holds the game. FormCloseQuery calls CompleteSetup with the choice, settings, registry, shortcut plan and dialogs, and nothing about engines is passed. That is why the user sees one guess and no alternatives, and why the executable list holds only the stock entries.

I'll replace the edit in the form with an editable combo box, QPathBox. I'll keep a FPathEdit pointer to its lineEdit and give that edit the object name "QPathEdit", so everything that looked up the old edit keeps working. The drop-down is filled from a new GameFoldersFound(FFolders), which lists the folders that actually hold the game data, in order. The edit text is still set from DefaultQuakeFolder, which I'll change to prefer the first folder holding the game. That item then matches item 0 of the box, and the others are one click away. A separate list widget or a second dialog would have been more UI than needed. The combo keeps the free-typed path and the Browse button working as before.

For engines, I'll pass a vector of TFoundEngine to CompleteSetup. The dialog gets the list from a std::function member, FFindEngines, so tests can inject a fixed list through SetEngineFinder and not depend on what the machine has installed. The program's constructor defaults it to FindInstalledEngines. The header comment says a dialog built with its own folders gets none unless a test sets a finder. An empty function yields an empty vector, so CompleteSetup still runs. The header needs <functional>, <vector> and <QLineEdit>, and the setup header includes the engine discovery header for TFoundEngine.

Edge cases. A found engine whose name already exists must not overwrite the stored entry; WinQuake must keep "winquake.exe". Folder names on disk differ in case (ID1/PAK0.PAK, id1/pak0.pak, Id1/PAK0.PAK), so the detection has to allow for that. Setting the focus on the combo's edit makes the combo the dialog's focusWidget, so the existing test that checked the edit gets the focus now checks the box instead.

The new test builds game folders under home, under .quakespasm and in a Steam library listed in libraryfolders.vdf. It expects the edit to propose ~/quake and the box to hold three items, with .quakespasm and the Steam game after it. It then picks the Steam entry and presses OK. QPath should be the Steam folder, and QuakeSpasm should be added with its path, ExeType 2 and three values. WinQuake should stay untouched.